The print engine is never opened when a user logs on. Reports that need it have no engine ready, and the About box can only show "??.??" for the engine and DLL versions. After a successful logon the engine should be opened, with its versions recorded in the program log. If the engine cannot be opened, logon must still finish; a warning in the log is enough. The engine should also be closed when the main form closes.

Today `Startup::afterLogon` records the screen geometry, applies rights and loads preferences, headers and aliases, but it never touches the print engine. `AboutInfo::gather` therefore hardcodes the unknown version text. I'll add a private helper called from `afterLogon` before `applyRights`. It asks the `PrintSession` singleton to call `PEOpenEngine` and logs `versionsText()` with `qInfo`. A failure throws `TcrwException`, which I catch and report with `qWarning`, giving `function` and `code`. I don't use `reportError` or a prompt, because a missing engine should not block logon or bother users who never print. The comment notes that reports complain for themselves when they need the engine.

Other places change with this. `TMainForm::FormClose` must call `PECloseEngine`, which should only act when the engine was opened, and it must catch and log errors in the same way. The About box now reads `versionsText()` from the session. Tests should check that a failed open does not abort `afterLogon`, and that closing without a successful open is harmless.